The 32-bit ARGB image class can hold pixels and push them to a surface, but it cannot draw anything itself. There is no way to copy one image onto another, draw with a colour filter and blend mode, scale or rotate a draw, fill or alpha-fill a rectangle, or run the rule and fade transitions the engine needs between pictures. Every effect therefore has nowhere to run. I want these operations on the image, with blend modes numbered 0 to 9 (alpha blend, screen, multiply, difference, lighten, darken, add, subtract, otherwise copy), honouring row clipping and interlaced output, and behaving the same whichever pixel kernels the machine supports.

Today TARGB8888 is little more than storage: an optional OwnedBitmap, a non-owned Target, an Active pointer that picks between them, and TransferToSurface for output. The namespace around it holds the interlace state, ToggleInterlaceField and ClipUnscaled, which clips a same-size copy against both images. That is enough to present a finished picture but not to compose one. The missing part is the whole drawing vocabulary: plain and filtered draws, stretched and rotated draws, fills, and the transitions (rule, fade, half blend, colour fade, shrink).

I am putting these on the image as methods where the object is the source, or the "from" picture of a transition, and the first argument is the destination. That makes the source const and gives every call the same shape. A nullptr destination or an empty image does nothing, so callers need no guards. Rectangles are left, top, right, bottom with exclusive right and bottom, matching ClipUnscaled. Pixels go in pairs, so an odd last column stays untouched. That is a visible rule I am stating in the header rather than hiding. Row clipping through clipTop and clipBottom and the interlace parity apply to destination rows. FillAlpha ignores interlace, and the simple Draw and FillRect cover rows 0 up to the image height.

Blend modes stay a plain byte, TBlendMode, masked with 127, because scripts pass raw numbers. Inside I split the work in two. A TColorFilter is chosen once per draw from the add and multiply colours, so the common case, add 0 and multiply all ones, takes the None path and costs nothing. A TBlendKernel is the per-pixel operation, including a copy variant that keeps the destination where source alpha is 0 or 1. I could write one generic scaled and rotated draw with identity defaults, but separate entry points let the unscaled and integer paths stay exact and fast. The kernel enum also gives each kernel set, probably plain and SIMD ones in the kernels unit, a fixed list to implement.

I am also exposing the helpers in the header: RoundHalfAway, TruncSaturate, MakeARGB, SwapRedBlue, AddColor, BlendColor, the scaled ClipRect in 64-bit integers, ClipRectF, and NormalizeFillRect. Tests can then pin them directly. The edge cases live there. Rounding saturates to the i32 range and turns NaN into 0. ClipRectF gives up on rectangles that are not finite, on source extents below 0.1 and on destination extents below 1.0. Fill rectangles get ordered before they are cut. FillAlpha treats anything above 255 as 255, BlendColor clamps t to 0..255, ShrinkDraw never enlarges, and RotateDraw takes its angle in turns about the rectangle's centre.

The implementation file has to provide all of this, and the kernel-set selection has to be reachable from tests. A test fixture should probably be parameterised over the kernel sets, skip a set the machine lacks, and restore the previous set and the interlace state afterwards.

The tests should pin geometry with pictures whose pixels encode their own x and y. A whole-turn RotateDraw at scale 1 must equal DrawEx placed at the centre minus half the rectangle. A half turn must come out mirrored in both axes, give or take a pixel, since the samples land slightly off the pixel centres. A quarter turn of a 100 by 50 rectangle must cover a box about 50 wide. Beyond rotation, the tests should cover the clips, the odd-column rule, interlace parity, and that every kernel set gives the same result.